When a list is exported with relative paths, a target and a track on the same Windows drive can be written differently: "C:/Music" against "c:\Other\a.mp3". Such a pair should still count as one volume and give "../Other/a.mp3". Without that, the entry falls back to the full path.

The relativePaths_data table in ExportTest already covers several cases. One is another volume, which keeps the full path. Another is going from a card to the disk. A third is folders whose names share a start, where "/m/pop2" must come out as "../pop2", not as a child of "/m/pop". None of the rows uses a Windows drive letter spelt differently on each side, or a mix of slash and backslash. That is exactly how users' lists arrive: one part is typed, the other comes from a dialog. The test I want puts the target at "C:/Music" and the track at "c:\Other\a.mp3", and expects "../Other/a.mp3". The drive letters differ only in case, so this is the same drive and must produce a relative path, written with forward slashes.

Whether the path code already folds case and separators for the drive before it compares volumes still needs a look. If it does not, that code has to change too. The test should pin down three things. The volume check compares the drive letter without regard to case. Backslashes count as separators. The output always uses "/".